When a capture node of some other driver (for example a platform ISP such as rkisp1 at /dev/video3) goes away and a UVC camera's node then comes up under the same number, the device list and the device events must follow. The other driver's camera should be reported as removed and the UVC camera as added. Afterwards, discovery should list the UVC camera at that node. Node numbers get reused on real machines. A list that holds on to what it first learned about a number would hide a camera the user has just plugged in.

The list has to cope with a node number that another driver had first. It probably keys what it knows by node number, and so it may treat an "add" for a number it already holds as nothing new. The other risk is that it keeps what the node answered before, so it never re-probes the node. The case I want pinned is the rkisp1 platform node at video3 being removed, then the same path being announced again with a uvcvideo capability.

I'll write a DeviceEvents test for it. The test bed keeps the sysfs records and the node file, so the test changes only what the node answers. It calls setCapability on the platform node's model with driver "uvcvideo", card "Second Webcam" and a USB bus info. It sends "remove" and "add" on the platform path directly through uevents().send.

The plug helpers no longer send their own "add" uevents, because the test bed announces each part as it is added. So plugUvc on its own should give exactly one event, the HD Webcam at index 1 after the platform camera. I wait for that event first so that it does not mix with the later ones.

The test then expects three events in order. The first adds HD Webcam at index 1. The second removes rkisp1_mainpath at index 0 with empty serial and port. The third adds Second Webcam at index 1, since HD Webcam moves to index 0 once the platform camera is gone. After that, KvDiscoverCameraDevices must give HD Webcam (/dev/video0) and then Second Webcam (/dev/video3). That checks that the list follows what the node says now, not what was cached for the number.

The library fix that makes this pass still needs a look where it decides whether a node's add is new. The JoinRetired change, which now takes m_mutex itself and joins outside it, should stop a retired monitor thread from deadlocking on its way out during this back-to-back remove and add.